When the Sina login page is slow or never loads, the user first sees only a separate loading overlay, and the login page itself, with its title bar and close button, appears only once the web content arrives. While that note is up there is no close button to press. If the page fails, the user gets a "Login fail" alert and nothing behind it. The login page should slide in at once, titled and closable by its button or the back key, with the loading note over its still-empty web view. After a failure, the empty page should stay under the alert so the user can close it.

Today the flow uses two overlays. While the authorize request is pending, a "progress" overlay is up; the "weblogin" overlay only shows once the page has loaded. The note comes down at the page time limit: still up after nine seconds, gone after ten, while the load goes on. When the load fails, the "Login fail" alert appears with neither overlay behind it. The user waiting on a slow page therefore has no close button in front of them until the content comes.

I want one overlay from the start. `show()` should push the weblogin page right away, titled "Sina", with the close button as its last element using `Glue/close_normal.png`. The loading note should be drawn as part of that page, over the blank web view. The page's buttons should hold only "Close" until the real page arrives, and the page handle should stay the same when it does. I'm choosing this over keeping the progress overlay and giving it its own close control. With two overlays I would have to keep their stacking and back-key routing in step, and the slide-in from the right would still start late. Folding the note into the page means the page is on top from the first frame, and the back key and close button already reach it. Tests need to ask whether the note is up, so I'll expose a static `WebLoginView::showsLoadingNote` on an overlay view, and a `pageHandle()` on the login view.

The edge cases mostly come from the time limit and the pending load outliving the page. If the user closes while the request is still delayed, nothing may come back later. The ten-second limit must not touch a page that is gone, must not re-show anything, and must not send any code to the delegate. The close should behave like the ordinary one, sliding out to "bottom". Showing the view a second time must start clean: note up, buttons back to only "Close", nothing left over from the earlier page. On failure, the note comes off and the empty page stays below the alert, so the alert's handle is the higher one. Dismissing the alert, then the back key, closes the page and leaves the host empty.

The existing slow-page test changes from looking up "progress" and "weblogin" to asking the page directly. It checks the note at zero and nine seconds and gone at ten, with only "Close" at that point. It then waits for more buttons on the same handle, and after closing and re-showing it checks the clean state. A new test runs twice, once closing with the button and once with the back key, against a 400 ms slow route. Each run checks that the page is the top handle with its note and title, closes it, then advances eleven seconds and pumps the queue. It expects nothing showing and no recorded codes. The failure test checks the page without its note under the alert, and that it can be closed.

Beyond this file, the share walkthrough no longer waits for the page's buttons before its first checks. With a 2.5 s slow authorize fault, it checks the page is still sliding in, then a moment later asserts the note is showing. It also checks colours: the dark note over the white page, and the red close button already present. It takes a loading screenshot before waiting for the loaded page.

What else will need a look is the weblogin drawing code: the title bar and close button have to lay out without web content behind them. The overlay host's back-key handling also has to find this page when it is the top one.